The kitchen app has a dish plan calendar, but nothing turns the planned dishes for a span of days into a shopping list. Users want to pick a date range and get those dishes' ingredients added to the list, with a warning naming any dish that has no recipe. All of its words need to show in the user's language.

KitchenWords holds the per-language words for the scaling and merging controls, because the language files have no lines for them. It has tool tips, a scaled-ingredients heading with a "%1" factor, and a nested MergeWording. The planning feature needs a similar set of words: a hint for a new calendar button, a caption for a range dialog, labels above its two calendars, accept and cancel buttons, and a message listing dishes without a recipe. That message takes "%1" for their names and needs a separator to join them, since the separator probably differs between languages. I group these in their own PlanWords struct nested in KitchenWords, the same way merge is grouped, instead of adding a row of flat fields.

After this, every language's table behind kitchenWords() probably needs the new fields filled in, or they stay empty. The calendar button and the range dialog then need building. A test should check that no language leaves a plan string empty, and that the missing message keeps its "%1".